When a user changes a manager-set password at start-up, only the server learns the new one. The till's offline sign-in data may still accept the manager's initial password or reject the new one. Offline sign-in should accept only the user's own password.

The start-up test already covers the forced change. The manager gives C6 the password "init" for till 001, and the first run cancels the change while the second completes it. Afterwards, signing in to the server with "init" throws. The test does not yet check the till's local store, which is what decides offline sign-in. My guess is that the password-change step in StartUp updates the server but not the local copy, or writes the local copy only when the user signs in. Either way, "init" could still open the till offline.

I want the step that accepts the new password to update the local store for that till, and to leave it alone when the change is cancelled. I still need to look at how StartUp reaches TillLocalStore. In the test, I open the store through TillLocalStore::PathFor with "001" before the loop, so it points at the same file the application uses. After both runs, CheckUser for C6 should accept "mine" and reject "init".